When `replace` puts a TGA or PNG chain into a scene, the texture's flags silently come from the new file's name, so a texture's existing flags can be lost without notice. Replace should keep the scene texture's flags by default, say in one line when the file name would give different flags, and take the name's flags only when asked with `--flags-from-name`. `replace` and `pack` (like `info` and `export`) should also accept `--levels files|rebuild`, so the user decides what happens to stale mip level files instead of only getting a warning.

Today ReadChainForScene reads a chain with ReadTextureChain, using the mip filter and depth from TextureReadOptions. It clears the record's name and writes the texture name from the path. With --rgb565 it may store a 5-5-5 chain as 5-6-5. RunReplace then hands that record straight to ReplaceT3DTexture. Whatever flags the read derived from the file name end up in the scene, and the user never learns that the texture's previous flags were replaced. There is also no way to choose how stale level files are handled. Reading only warns.

To support that choice, I add a levels choice to SceneReadOptions, defaulting to StaleLevelChoice::warn so behaviour without the option stays as it is. ReadChainForScene then calls ReadChainLevels from the chain-read header instead of ReadTextureChain, passing that choice. Both RunReplace and RunPack parse it with LevelsOption next to MipFilterOption, and a parse failure goes through the same UsageError path. The command table needs `--levels` as a value option on info, export, replace and pack, and `--flags-from-name` as a switch on replace, with the usage and help text saying the texture keeps its flags. I still need to check that info and export actually read the option in their Run functions.

For flags, I want a small helper, KeepOrTakeFlags, called in RunReplace after the source is read and before ReplaceT3DTexture. It gets the scene's current record at that index, the replacement record and whether --flags-from-name was given. ChooseFlags does the deciding. From how I use it, it should return a non-empty description when the two sets of flags differ and write the chosen flags into the replacement. If they match, nothing is printed. Otherwise one line goes to out, naming the texture by index and escaped name. It either says the texture takes its file name's flags, or says it keeps its flags and names the option that would take them. I put this in the command and not in ReadChainForScene because pack has no existing texture to compare against; only replace does.

Edge cases include the default levels choice, which must not change existing output. The message goes to out, not err, because it is information rather than a problem. The texture name is escaped, since names can hold odd bytes. The call also has to come before ReplaceT3DTexture, so a failed put still leaves nothing half-done beyond the printed line.

Tests should pin down several things. A replace whose file name implies different flags keeps the old flags and prints the "keeps its flags" line. With --flags-from-name it takes the new flags and prints the "takes the flags" line. Matching flags print nothing. A bad --levels value gives a usage error on both replace and pack.